Appending a block that holds integers to a string, as in the common `rejoin` and `append s [...]`, takes each integer's decimal text from a shared static buffer. The integer is formatted once to count its length and again to write it, and the text only ends at a terminating zero. The fast append path should produce the same digits `form` does, without depending on shared global state or searching for a terminator.

Today `append_plain_block` works in two passes over the block. The first sums how many units are needed, and for an integer it calls `integer::form_signed(integer::get(element))` and runs `std::strlen` on the result. The second pass calls `form_signed` again and copies characters until it reaches the zero, widening each byte with `put_char` to the target `unit`. The returned pointer is probably a static buffer, so correctness relies on nothing else overwriting it between the call and its use. It also means the length is found by scanning rather than being known up front.

I plan to add a small local struct holding a fixed `char` array, with a method that runs `std::to_chars` on `integer::get(value)` and returns the length it wrote. Each pass then formats into its own stack buffer and loops over exactly that many characters. This keeps both passes in step without any shared storage, and `<charconv>` needs to be included. I am not reworking `form_signed` itself, because other callers probably depend on it.

The array is 12 chars, which holds the longest 32-bit value, "-2147483648", at 11 characters. I need to confirm that `integer::get` returns a 32-bit type. If it returns a 64-bit one, the buffer is too small, so I should check this before relying on it. The digits must also match what `form_signed` writes, so I should confirm there is no `+` sign or grouping. Tests should cover zero, negative numbers, the minimum value, and integers mixed with characters that force a wider unit, so that the counted length and the written length agree.